When the save dialog is shown again after a name is refused, it goes back to its first folder and blank name. That happens when the user types only an extension, or declines to replace an existing file. It should reopen in the folder where the name was typed, prefilled with that name, so the user only has to adjust it.

Today Choose and Ask loop on the same const request. When the user types something like ".txt" and gets the "only an extension" warning, or answers No to the replace question, the next Save call reuses the original initialDir and fileName. The results path in AskResultsFileName does the same when it continues after a declined replacement. The user has to navigate back to the folder and retype the name. I'll take the request by value and rebuild it from the typed name before looping: initialDir becomes the absolute path of the typed file, and fileName becomes the typed file name. The exception is a bare extension, meaning a name whose only dot is at index 0. There fileName is left empty, because prefilling ".txt" would just invite the same warning. Putting this in one shared helper lets the results form reuse it rather than repeating the logic.

The test should check that exactly two dialogs are shown when the name is asked again, asserting first so that indexing saved[1] is safe. On the second dialog, initialDir should equal the folder of the typed path. The file name should be empty for the bare-extension rows and otherwise start with the typed base name. The existing check on the first dialog's overwritePrompt stays.